Every dialog caption is built by hand from raw MakerInfo constants wrapped in QString::fromUtf8, and several files define their own private Caption() helper for this. I want one shared place that produces the message caption and application title, so every dialog gets its caption the same way and a wording change lands everywhere at once.

Right now RejectSetupProgram calls QString::fromUtf8(MakerInfo::MessageCaption) inline when it warns that the downloaded update could not be verified. Files such as UpdateChecker, Preferences and PlanRecovery each carry a file-local Caption() doing the same conversion, and KovaClass and DocumentCheck also convert MakerInfo::ApplicationTitle by hand. That is the same conversion spread over many translation units. I'll add a small common header offering MessageCaption() and ApplicationTitle() that return ready QStrings. I prefer that over promoting one of the existing local Caption() helpers, because the name Caption() doesn't say which caption, and the title needs a helper too.

In this file I swap the MakerInfo include for the new header and call MessageCaption(). The text, the Warning icon and files.remove() stay as they are. The other call sites and the local helpers go the same way. A test should check that the dialog receives the same caption string as before.